The heat console's controls are arranged by nested layouts, so they end up wherever the layout puts them. The three heats sit side by side, the event name shares the top row with the capture folder, and the control-box panel sizes itself. The window should instead have its designed fixed arrangement: every control at a set place in a client area of a fixed size, the heats stacked as full-width rows, and the event name below the capture folder. This gives operators a window that never shifts under their hands. The load's exit and missing-file behaviour should be pinned by tests as well.

Today the constructor builds a QVBoxLayout holding a top QHBoxLayout. In that row the capture-folder group box has stretch 2, the event-name box stretch 1, and the PC time frame, camera monitor, circle and Capture button come after them. A second QHBoxLayout puts the three heat frames next to each other. The control-box panel is nested row and column layouts with pixel sizes such as 57×17 for the Remote label and 17×17 for the LED. Command_Capture has a fixed size, given in twips. Even so its position depends on whatever the layout hands its neighbours.

That is the root of the trouble. Layout output drifts with fonts, caption lengths and stretch factors, while the design gives every control a left, top, width and height in twips. I want the window to match those numbers exactly. The heats should be stacked rows of 12495 twips, at tops 2040, 4200 and 6360. Frame_Control_box should sit at 2880, 8640. The whole client area should be fixed at 12825×10005 twips.

I could keep tuning the layouts with stretches and spacers. That would only approximate the design, and it would keep the drift. The code already has ui::Place, which the toggle knobs inside the control box use, so I'll use it everywhere. I'll add a fixed-size client widget under the menu bar and set the outer layout's margins to zero. Build_Window, Build_Slot and Build_Control_Box_Panel will each take that client as their parent. The panel gets explicit places for Label_remote, Picture_LED, Shape_Button(0), Label_cb_version, Label_attached and Label_serial. It also gets two toggle frames, at 1440 and 4560, and the second carries the capture switch on input 5. The layout includes that no longer get used can go.

For the geometry test, the expected rectangles must use the same integer division by Twips_Per_Pixel_X and _Y as ui::Place does, or rounding will make it fail for no real reason. The folder group box has no member of its own, so I'll reach it as the parent widget of Lbl_capture_folder. I'll also check that it shares a parent with Frame_event_name. The check that the client's size equals 12825×10005 twips goes through the heat frame's parent.

Alongside this I want the load's early exit pinned. With Is_Exiting set during Instance(), the load should set the developer menu and Shape_circle and then stop. That leaves the folder label and event name empty, the slot titles at "Heat A" and the sizes at "999/11,2 mb", and no red start selection. Draw_Lanemarks and Draw_Goalline should stay false, Timer1 should not run, and no phidget should exist. Since the developer menu is now set by the load, the line that sets menu_specials' visibility inside Build_Window should probably go; I still need to check where the load sets it. After Destroy_All_Forms, an ordinary load must fill all of these: the folder from the ini file, "Heat C", "0 MB", both overlay switches on, the timer active and the box present. While I'm in Build_Window, the HDMI performance guard is meant to refuse only on an exact zero. I'll write it as that.

Last, the existing preview test covers Start with the file moved away. I'll add two expectations there. The JPEG compression threshold has to be set above zero before the file is looked for. The slot also has to stay Initiated, so that once the file is back, the next Start actually starts it rather than refusing it as already started.